Two of the wizard application tests, the silent start test and the test of a run that ends before the pages, each assert that the wizard's name is "kv2gxb". Neither test is about the name. The check adds noise and makes each test harder to read against what its title says. The tests should assert only the behaviour they are named for.

Right now `SilentStartRunsTheDatabaseButNeverActsOnItsAnswers` checks `get_wizard_name()` against "kv2gxb" straight after `on_init_wizard()`. `RunEndingBeforeThePagesLeavesNoDatabase` does the same after `bwizc_app_main` returns 0. The silent test is really about the model sharing the CNX manager and the private table being empty. The mapfile test is about the first page label, enumeration not starting, and no Tcl shell process running. The name check fits neither story. I'm tidying the other test files in the same pass, folding repeated assertions into table-driven loops, so the same aim applies here: each test states its point once and nothing more.

I'll drop the two name assertions and leave every other expectation alone. The `on_init_wizard()` success check stays, and so does the `bwizc_app_main` return value. Before removing them, I need to confirm that some other test still pins the wizard name. If none does, that check belongs in a test dedicated to it, not in these two. Nothing else in this file needs to change, and no production code changes.